Walking a view's notes against a Postgres-backed database is slow. Each read-ahead batch is requested only once the previous one has been consumed, so the client sits idle while the server works and the data travels. The next batch's server work and transfer should overlap the handling of the current one, with no change in which notes are returned.

Today TakeReadAhead collects up to `batch` non-category ids, starting at view->current and stopping before walkEnd or the end of the entries. It loads them through LoadNotes and refills readAhead. Nothing is requested for the following batch until the walk comes back for a note that readAhead lacks, so every batch costs a full round trip plus server time while the client waits. I want to name the ids of the batch after this one and give the store a chance to start on them. A virtual Prefetch on DatabaseStore that does nothing by default keeps other stores unaffected. The Postgres store can hand those ids to the connection, which probably sends the query early and matches it to the next identical Exec.

To get the ids, I turn the collection loop into a lambda that advances a shared `next` cursor. Calling it twice then yields this batch and the one right after it, skipping categories the same way both times. Prefetch goes after LoadNotes succeeds, so a failed load sends nothing extra. Near the end of the walk the second batch can be empty. I would like the Postgres side to ignore an empty list, and probably also to do nothing when it is not reading. A prefetch that is never used, because the walk stops or jumps, needs the connection to discard it before the next request. That has to be checked. A test should show that a view walk spanning several batches returns exactly the same notes in the same order as before. Ideally it also shows that each LoadNotes after the first is answered by the prefetched request and does not send a new one.